When stored options are corrupt, the program logs a warning as it repairs them. The tests let these warnings pass unchecked, so a warning that goes missing or changes its text is never caught, and the real messages add noise to the test output. Each case that mends a corrupt option should state which warning it expects. Cases that find nothing corrupt should expect none.

In corruptOptionsAreReportedAndMended, the data rows currently give only the stored FirstTime and Sound values, whether a fault is reported, and the resulting ClickSoundIndex. Nothing checks the "statement failed: …" warnings that mending produces. Some rows log one even when `reported` is false: an out-of-range sound such as "40000" is not a conversion fault, yet it still logs that "Sound" is out of range. So I can't derive the expected message from `reported`. I am adding a `logged` string column that gives the exact text per row. The two clean rows, "fALSE" with "-1" and "0" with "8", leave it empty.

Before the options are saved and read, the test registers the expected warning through the shared `test::expectWarning` helper, and only when `logged` is non-empty. This matches how the msinfo suite in this change uses the helper for a program that cannot start; the suites for unusable options and an unopenable settings store register their warning unconditionally. I still need to check how the helper treats rows that expect nothing. Ideally it flags any unexpected warning there, so those rows pin down silence. The texts have to match the program's wording exactly, including the quoted option names "FirstTime" and "Sound".